The collision code divides wrapped 32-bit values with a fallback for a zero divisor, and it takes rounded integer square roots. Both are spelled differently from file to file: a bare `div`, a private `wdiv` wrapper in the sphere-sweep code, and `rootNearest`, whose name does not say how ties round. All the sweep and box routines should use one shared, clearly named division and one shared, clearly named root, so readers can trust what each call does. Every collision result must stay bit-for-bit identical.

In `boxVsBox`, the edge-push search calls `div(o * o, y, INT32_MAX)`. That fallback means an edge whose divisor is zero never beats another edge, but it is still taken when no edge has been kept yet. `rootNearest` then gives the edge depth `e` and the axis length `l`. The chosen push divides by `l` with a fallback of 0, so a zero-length axis produces no push. The time-of-impact code also divides by `se` and `sx` with a fallback of 0, after halving both sides to keep the product in range. The sphere-sweep file reaches the same result through its own `wdiv`, which wraps `checkedDiv` on raw ints back into a W32. So there are two names for one operation, and the root function's name does not state its rounding.

I could keep `wdiv` and copy it into each file, but that spreads the duplication. Instead I want `checkedDiv` to take W32 arguments directly and return a W32. That lets `wdiv` go, and every call site in `boxVsBox`, `boxVsPolygon`, `sweepSpherePoint`, `sweepSphereLine` and `cameraSweep` uses the same call. The root becomes `rootHalfEven`. I still need to confirm that the existing root really rounds exact halves to even, so the new name is true. I also need to confirm that the W32 overload wraps exactly as `wrap32(checkedDiv(...))` did, including the INT32_MIN by −1 case, which probably goes through the same raw path.

Each fallback value has to carry over unchanged at every site: INT32_MAX for the squared-depth comparisons and 0 for the times and pushes. Tests should pin the box push and entry/exit times, the sphere travel, normal and time, and the camera slide. They should cover zero divisors, the halving loops, and square roots of values exactly halfway between two squares, compared against the previous outputs.